Several sources and tests no longer match what the project's formatter produces. Code was wrapped for a narrower line width than the formatter now uses, and at least one statement runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review and in history. I want every affected file, library code and tests alike, brought into line with the current formatter output. Nothing about behaviour should change: the same functions, the same tests, the same results, only the layout.

The code behaves correctly, but its layout is stale. In this test file, the declaration of the templated `same_as_rescan` wraps its parameters early. The seed overload splits its forwarding call over two lines. The expected-output list in `PickByScan.MatchesTheWorkedExample` breaks where the formatter would not. The `mantissa` line in `edge_seeking_outputs` goes the other way and runs longer than the limit. The other files have the same mix: `binade` and `rescale_below` are spread over three lines when one is enough, `quantise_rows` and `child_in_running` wrap in the wrong place, and the `INSTANTIATE_TEST_SUITE_P` call and a `starts_with` check in the tree tests are laid out for a narrower width.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never followed by a reformat of the tree. I won't fix the lines by hand. I'll run the formatter over the affected files and keep exactly what it emits. Hand edits would drift from its output again and leave the next run with more to rewrite. The formatter's output is the only stable target.

Two results look odd but are what the tool produces. First, for the constrained `same_as_rescan` template, the formatter joins the return type onto the requires-clause line, giving `requires(...)::testing::AssertionResult`. The clause is a parenthesised expression and a `::` cannot continue it, so the compiler should still read the return type separately and the meaning should not change. Still, I'll make sure it builds on each compiler we use. Second, in the `INSTANTIATE_TEST_SUITE_P` call, the comments between the `TreeLayout` values stay at their old indentation while the values move right. I'll accept that instead of fighting the tool, because forcing it would just come back on the next run. I'll also check the `starts_with` message string, which now shares one line with `text.starts_with(`: it has to remain one literal, byte for byte, because the test compares it against real check output.

Nothing else needs to change. No identifiers, signatures or logic move. The job is to cover every file the formatter touches, not only this test file, so that a later clean run reports nothing.

No new test is needed. The proof is that the full suite builds and passes unchanged, and that a formatter check over the tree now finds no differences. That check is what keeps this from happening again.